If the host calls disconnect while a connect is still starting up (the session has been found but its connection information is still being fetched), the start-up carries on afterwards. It installs a fresh transport and reports success, so a session the host has just ended comes back to life. A disconnect should stop any start-up it overtakes: no transport gets installed, and the connect promise is rejected with a clear "disconnected while starting" failure.

Today `startTransport` holds the client weakly. It chains the found session into `getConnectionInformation`, then maps the result into `installTransport`. That installs the new transport in place of `messages_` and hands it the queued stream configurations. Nothing in the chain knows whether the host disconnected in between. A disconnect only resets whatever `messages_` happens to be at that moment, and the later install simply replaces it.

I'll add a counter of the host's disconnects, `disconnects_`, kept beside `disconnectedByHost_` under the mutex, and read it through `disconnectsSoFar()`. `startTransport` records the count when it begins. In the map step it throws `startUpStopped()` if the count has changed. Checking only there leaves a window between that check and the install, so `installTransport` also takes the recorded count. It re-checks under its own lock before swapping the transport in, and throws if the count differs. A single boolean would not work: a later connect could clear it, and an older start-up would then slip through.

Every host disconnect must bump the counter. Some internal paths need disconnect's reset behaviour without cancelling a start-up that is already running, such as closing the old session during a new connect. For those I'll split out `closeSession(sendDisconnect)`, which resets the current transport without bumping. The call sites in the implementation file still need a look to decide which path each one takes. Tests should cover three cases. A disconnect issued while connection information is pending must reject the connect and leave no transport installed. A connect started after that disconnect must still succeed. A client released mid-start-up must still reject as before.